Expanding or collapsing a member in a large crosstab slows down as more rows are expanded. Rebuilding the grid currently writes the text of every row for the first columns. Rebuilds should cost about the same no matter how many rows are open. Cells further down should still show the same formatted text when they are drawn, and the result should match a fresh build.

In renderDataGrid, for each column whose index is below EAGER_COLUMNS, I compute the compact format and then call SetCellStringEntry for every row from 0 up to rows. That makes each rebuild linear in the number of expanded rows. Only the first MEASURE_SAMPLE rows are needed up front, because those are the rows measured to set column widths. I will add EAGER_ROWS, equal to MEASURE_SAMPLE, to the header and cap the loop at min(rows, EAGER_ROWS). Later rows then get their text from the content callback when they are drawn. I still need to check that the callback applies the same format from compactFormatForColumn, so those late cells match the eager ones. The rows == 0 path, which fills empty strings, stays as it is.

A test should fully expand a dataset with well over EAGER_ROWS rows, then collapse and re-expand one member. It should compare every cell's text against a fresh build. It should also confirm that a row past EAGER_ROWS has no text until GetCellText is asked, and that the returned text is non-empty.